Every guarded call and every wave end asks whether a destructor fault has been kept. Today each check is an out-of-line function call, although the answer is almost always "no". That common case should cost about one load, with unchanged behaviour, because it sits on a hot path.

Right now `raise_kept_drop_fault` and `has_kept_drop_fault` are only declared in the header. Their bodies live in a source file, so each check means a call across a translation unit. That call is probably hard to inline without LTO. The common answer is "nothing kept", so the call is the whole cost. I'll put a thread-local flag in a `detail` namespace, marked `constinit` so no lazy-init guard is needed and `KORVALINTH_FAST_TLS` from base/thread_block.hpp. Both functions become inline reads of that flag. The rare path, rethrowing and clearing, stays out of line as `[[noreturn]] raise_kept_drop_fault_now`, which keeps the throw machinery out of every caller.

The source file now has to keep the flag in step. `keep_drop_fault` sets it. `raise_kept_drop_fault_now` clears it before it rethrows. The flag must never be true while no fault is stored, or the slow path is entered with nothing to raise; that needs a look. A test should keep a fault, check `has_kept_drop_fault`, raise it, and confirm the flag is clear afterwards. It should also check that a fault kept on one thread is not seen on another.